The test helpers for saving score tables repeat themselves. The held save in another process writes its 44 lines with its own copy of the create, write and close sequence. It does not reuse the shared table writer because that writer cannot pause between the last line and the close. Several tests stat a file by hand into scratch structs. One test file keeps its own private stat helper that the others cannot reach. The checks for a second file system use terse one-letter names. The tests should say the same things with less duplicated code and should read more plainly, with no change to what they check.

Right now WriteTable creates the file through TextFiles, writes ScoreFileLines lines and closes, returning whether the close succeeded. HeldSave's child process repeats that same loop inline. The only difference is that, after the lines and before Close, it writes a byte to the written_ pipe and blocks reading release_. Because it has its own copy, it also has its own failure codes: 2 for a failed create, 3 for a failed handshake, 1 for a failed close. The simplest fix is to let WriteTable take an optional callable, beforeClose, that runs between the last line and the close, where a false result abandons the save. HeldSave then passes a lambda that does the pipe handshake and maps the result to 0 or 1. The separate codes 2 and 3 go away. I need to check whether the parent side distinguishes them; if it only checks for zero, nothing is lost. Defaulting the parameter to an empty std::function means existing callers are unaffected, and the header probably needs <functional> if it isn't already included.

A second, separate cleanup is StatusOf. It currently lives in one test file next to the WhoseSavedFile instantiation. It moves into this shared header as an inline function that stats a path, reports a failure with EXPECT_EQ and returns the struct. The other test files then drop their hand-written stat blocks. One detail matters here: the inline blocks used ASSERT_EQ, while StatusOf uses EXPECT_EQ, so a missing file no longer stops the test early. It yields a zeroed struct and a reported failure instead. That is acceptable for these checks. The private copy must be deleted from the other file, or it will clash with the shared one. That file's two identical name lambdas can also become one NameOf function while I'm in there.

In SecondFileSystem I rename a and b to firstStatus and sharedStatus and split the declarations, keeping the same conditions. The tests that should keep passing unchanged are the held-save rename and disk checks and the owner/mode checks that now go through StatusOf.